Level-of-detail simplification does not respect texture seams. When a texture wraps around a mesh, the seam column has split vertices with different UVs, for example u = 1 on one side and u = 0 on the other. Collapses can slide those vertices off the seam or merge faces across it, so the coarse levels smear the wrap across a whole face. Like material seams, texture seams should hold their line: no simplified face should straddle the seam. The mesh should still reduce heavily, to about eight faces or fewer on a flat 8×8 grid.

Right now the simplifier keeps material boundaries in place, and there is a test for that, MaterialSeamsHoldTheirLine. It checks that every face stays on one side of x = 4. A texture seam is different. Both sides share the same material, and the only split is duplicated vertices at the same position with different texCoords. The collapse logic probably only treats vertices as boundary-locked when adjacency shows an open edge or a material change. So a seam vertex with a twin at the same position looks interior, gets collapsed across the column, and the UVs interpolate through the wrap. I still need to check exactly how BuildAdjacency pairs up coincident vertices and where the seam test lives.

I would rather detect seams from the geometry than require callers to tag them. Any edge whose neighbouring face uses a different vertex at the same position is a seam edge. Seam vertices should then only collapse along the seam line, the same way material seams are handled, and should not be frozen outright. Freezing them would keep the grid from reaching a small face count. The duplicated vertex has to move together with its twin, or the mesh cracks. Corners of the seam, where the seam meets the outer border, must stay fixed.

The test builds an 8×8 flat grid and gives each vertex a u that wraps at x = 4. For every vertex on that column it adds a copy with u = 0 and rewires the faces whose centroid lies right of 4 to use the copy. It then rebuilds adjacency and simplifies with BuildLevelsOfDetail(0.0f, 0.5f, true). The test checks two things. The face count must end up at 8 or fewer, so the simplifier still does real work. Every face must lie entirely at x ≤ 4 or entirely at x ≥ 4, with 1e-4 tolerance, and a failure prints the face's x range. The new check needs std::min and std::max, so the test file also needs <algorithm>.